Every time records are added to the outbound queue, the file append waits for a flush to the storage device. That makes each push slow, even for callers such as the connector reader that can tolerate losing the newest lines in a crash. Only the log-folder read truly needs the queued records on the device, because it then records its own read state, and that state is flushed too. Pushes should be fast by default, and the log-folder path should keep its guarantee.

Today `append_lines` always writes the prefix and bytes, calls `fdatasync`, and fsyncs the parent directory when the file did not exist before. `push_many` appends through it whenever the rewrite is not done and something was added. So every caller pays for a device flush. The only caller that needs the flush is `read_from_logs`, which calls `logs::commit_logs_state` once `queued.written` is true. If the queue lines were not yet on the device while the log state was, a crash could mark files as read whose records are gone.

I will give `push_many` a `durable` parameter that defaults to false and pass it down to `append_lines`. When it is false, both the `fdatasync` and the directory fsync for a newly created file are skipped. I keep it as a choice made per call rather than a setting on the queue, because the same queue serves both readers. `queue_all` takes the flag explicitly. `read_from_connector` passes false and `read_from_logs` passes true, so the intent sits next to the commit it protects. The error path is unchanged: any write error, or a failed sync when durable, still truncates back to `size_before` and sets `needs_rewrite_` when the truncate fails. The rewrite path is separate, and whether it flushes needs its own look.

The benchmarks should show that a default push at a small backlog costs about the same as at `kBacklog`. They should also measure a flushed single push so the extra cost of durability is visible. A test should pin down that a durable push still reports `written` false and sets `missing_in_file_` when the append fails.